The MML editor is a bare text box today. It shows no line numbers and nothing marks the caret's line. When the song fails to compile, the editor does not point at where the error is. During playback, nothing shows which notes are sounding.

I want line numbers down the left side, the current line lit, the error span underlined, and the notes playing now shaded. All of these should follow the light or dark palette. With them, long scores are easier to navigate, fix and follow while listening.

The editor class is a QPlainTextEdit subclass. It upper-cases input, turns every line break into a plain one, handles Ctrl+A and lets Tab move the focus. It has no view state beyond the input filter. There is no place to paint line numbers and nowhere to keep an error range or the playing ranges. The window now runs a live check and a play watch on a timer, so the editor needs to hold what those produce.

I'll keep the marks as plain data on the editor. The error is an optional pair of document positions [first, second), and the playing notes are a vector of such pairs. The editor stays ignorant of the compiler and the player, and the window just pushes ranges in. Painting them as extra selections is probably simpler than routing them through the syntax highlighter. The highlighter restyles whole blocks, while the playing ranges change about every 25 ms.

The gutter is a small child widget that calls back into the editor to paint. Its width grows with the digit count of blockCount, with a minimum of two digits. It has to track blockCountChanged, updateRequest (for scrolling) and resizeEvent. The lit line must move with cursorPositionChanged. On a PaletteChange the lit line and the marks have to be restyled so dark themes look right.

Edge cases are an empty document (the count is clamped to at least 1), stale ranges past the end after edits, and clearing the error with nullopt. Tests should pin down the gutter width at 99 and at 100 lines, and that the setters round-trip through errorRange() and playingRanges().